When the SMBus base address typed in the wizard matches no controller, the error names bases as "0xEFA0" and says "Enter one of these base addresses or 0". The base box takes only three hexadecimal digits, so a four-digit base such as EFA0 cannot be typed at all. The error should write addresses the way the box shows them (for example "EFA0h"). It should offer only the bases that fit the box, and otherwise tell the user to clear the box or enter 0.

Today ChooseAdapter formats the requested base and each adapter's base with HexBase, which gives "0x…" text. It then always ends the message with "Enter one of these base addresses or 0". The simulated backend does the same with Hex(…, 4) and "Enter that base address or 0". Both messages can therefore suggest a value like EFA0 that the three-digit box cannot hold. I want one shared helper for the "h" notation and one shared helper for the advice sentence. The advice helper takes the list of adapter bases and keeps only those the box can hold, so the Linux and simulated paths stay worded alike instead of each building its own ending.

The edge case is a list where no base fits. Then the advice should only say to clear the box or enter 0. With several bases where only some fit, only the fitting ones are offered. In the interface test, adapters sit at EFA0h and B00h. The test should check the "400h" and "EFA0h"/"B00h" wording. It should also pin the full advice "Enter B00h in the box, or clear the box (or enter 0)", so that EFA0h is never offered as something to type.